In the desktop build, some windows cut off their text. The VPN progress window's failure message (errors can run to about 300 characters, or contain one token longer than a line, like a key in hex), the certificate window after re-enrollment fails or a certificate is installed but not trusted, and alert dialogs with long informative text can show labels shorter than their lines. Text can also spill past its window or stack, or the window can run off the screen. Every text should be shown whole when it first appears and each time it changes, in the desktop's usual font, with windows staying on screen.

Today a text node becomes a plain label. In a column it is placed at the column's alignment (left, centre or right), so it keeps its own width. A wrapping label kept to its own width gets the height its lines need at the column's width, and loses any lines it wraps into beyond that. Stretch goes only to spacers and text areas, so a nested column that could use more height gets none. A word wider than the label never breaks. The window does not grow when its content changes, such as when the VPN window moves from a stage line to a long error. I want a test that makes all of this visible before I fix it.

The fix itself belongs in the views code. There I plan a text label that wraps between words, inside over-long words, and at line breaks, and that reports heightForWidth. Texts will fill their column and place their own lines at its alignment. The window will grow within the screen when its content changes. This file only gets the test. A check on one label at a time would miss the cases that matter: a label that fits its own rectangle while that rectangle runs past its stack, or a window that became taller than the screen. So the test should walk every step a person sees and inspect the whole window after each one.

The checker, cutTexts, looks at every visible, non-empty QLabel in a window. A label that reports heightForWidth must be at least that tall at its current width. Otherwise it must reach its sizeHint height, and also its sizeHint width, since it stays on one line. The height the label reports about itself could be wrong, so I add an independent lower bound. QFontMetrics::boundingRect with Qt::TextWrapAnywhere, at the contents width, gives the fewest lines the text could possibly take. The contents rect must be at least that tall. Finally I translate the label's rect up through each parent until the window and check that every parent contains it. That catches text reaching outside a stack or outside the window. Each finding becomes a readable string naming the first 40 characters, so a failure compares against an empty vector and says what broke.

The offscreen platform's default font is smaller than what users see, and it could hide overflow. The fixture therefore sets DejaVu Sans 10 before launch and restores the old font in the destructor. It builds a VpnProgressWindowController against the fixture's pm and desktop. Small helpers set the stage, region and error on pm and settle. Another helper presses a button by its title, so the certificate window can be driven through re-enrollment failure and through install with rootTrust->installTrusts false.

The steps run the VPN window from no stage through generating keys, requesting configuration, starting the tunnel, verifying and connected. Then come three failures: one with no text, one with a 300-character error built by repeating a sentence and trimming it, and one with a 160-character hex run that has no spaces. After that the window returns to starting the tunnel, since a window that grew for the error must still fit once it shrinks. The certificate window comes next, and last an AlertDialog with the long text as its informative text. The alert is kept in the fixture so it outlives its step.

After every step the test asserts the window exists and is visible. It asserts cutTexts is empty and that the primary screen's available geometry contains the window's geometry, printing the size if not. SCOPED_TRACE names the step, so a failure points at the moment the text was cut, whether on first appearance or on a later change.